A run of a subdirectory can start while another process is working on the directory above it. It can also start while a run of an enclosing or enclosed directory was killed halfway and never undone. The unfinished-run check today only looks at the journal for the exact directory given. Nested trees can therefore be changed by two runs at once, or a new run can bury the only way back for an interrupted one. Only one run should ever touch a tree, nested trees included. Each refusal should name the other directory, and the process when it is still alive, and leave the files untouched.

Right now UnfinishedRunMessage calls FindLastRun on dir alone. If that run never ended, it reports either "going on" (when the pid is another live process) or "unfinished" with the undo command. Otherwise it returns empty. Nothing prevents two processes from running at the same time on overlapping directories, and nothing notices an interrupted run of a parent or child directory.

I need two separate guards. The first covers concurrency: a tree lock registered through CTreeLock::Take on TreeLockRegistry() with the canonical path, which presumably also catches holders above or below. LockTree hands the lock back through a unique_ptr so that CRunDriver (and probably CUndoDriver) can keep it alive for the whole run. On refusal it formats IDS_RUN_GOING_ON with the holder's directory and pid, so the other tree is the one named. If Take fails and holder.pid is still 0, the registry itself is unusable. I will let the run go ahead in that case, since a run that changes files still needs a journal and reports when it can't get one. The second guard covers crashes. After the exact-directory check, I scan AllRuns on the journals directory. The journals live outside the tree, so I read them through RealFileSystem() and not m_fs, which may be a faulty test filesystem. I skip runs that have a state, that made no changes, or whose top is this very directory, since FindLastRun already handled that one. The remaining runs are considered only if Nested relates them to the canonical dir, and the message names run.top. If CanonicalPath fails, I return empty.

The CLI needs to probe the lock before the unfinished check so that a busy tree counts as a usage error, then release the probe at once; the run takes the lock again itself. I'm also adding ForgetUndoRun, which removes the journal of m_strUndoRun and clears it, for callers that give up on undoing.

The test should have a forked child hold the lock on site while an inner run is refused with exit code 2. The refusal must mention the site path and "(process N)", and the tree must be unchanged. Then a site run is killed partway through. The inner run must be refused with "did not finish" and the "--undo site" hint. After the undo the tree matches again, and the inner run succeeds.